Batch slot lookups from the tools `slots()` call search their windows with their own code, not the one the scalar first/last slot methods use. Their checks and results can differ. Backward (last-slot) searches over a timeline's states should be available beside the forward one, so both paths give the same answers.

At present `timeline_first_slot` is public in the timeline header, but its mirror `timeline_last_slot` sits in an anonymous namespace in the kernel file. Only the kernel's last-slot path can reach it. Meanwhile `SlotWork` in the tools answers slots through `Stretches`, built from the windows with the minimum. I want `SlotWork` to build a `Timeline` of states and go through the same `slot_in_states` helper that `Kernel::first_slot` will use. That helper needs both directions. So I move `timeline_last_slot` next to `timeline_first_slot` and declare it here. I rename its last parameter to `bound`, and document it as working over [bound or the compiled start, end) without checking the minimum, the same as the first slot.

The body stays as it was. A negative duration is an error, `require_inside` rejects ranges outside the timeline, and an empty range yields nullopt. When `end` equals the timeline's end, the search starts from the last state rather than calling `locate`. The body needs `engine/backward.h`, probably for `SlotScanBack`. Tests should check that a backward batch slot matches the scalar last slot, including an `end` at the timeline's end and a bound on a state boundary.